Several test suites each carry their own copy of a "run krmctl and capture exit code, stdout and stderr" helper. The copies have drifted apart. They differ in their sentinel exit codes and start checks, and only some isolate the XDG config and data directories. I want a single shared way to run the program, so every suite reports crashes and hangs consistently and isolates settings the same way.

In this suite, krmctl() builds a QProcess and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the temporary directory. It waits 10 s for start and 60 s for finish, killing the process on timeout, and returns a local Run struct whose exitCode defaults to -2. A crash maps to -1. The fault-survival suite has an almost identical copy with a 120 s wait. The two plain krmctl suites start the process without environment isolation and never call waitForStarted. Their struct defaults to -1, so a hang or a failed start there looks the same as a crash. That inconsistency is the real cost of the copies.

I am moving the logic into one shared runner under common/ that has an options struct and named sentinels for "crashed" and "not finished". Each suite keeps `Run` as an alias, so the existing r.exitCode/r.out/r.err uses compile unchanged. Here I set only the isolated root to m_dir.path(). I need to confirm that the runner derives the same config/data subdirectories the old path() calls produced, and check that its default timeout still fits this suite's 60 s budget. Fault survival passes 120 s explicitly and its asserts switch to the named sentinels. The tests should still show that a settings file written by one call is read back by the next.